Two places turn the tangent-method outcome into the exercise's French words, "acceptée", "refusée" or "sans effet", and each keeps its own copy of that mapping. Another place also rebuilds the E-graph axis by hand. These copies can drift apart and give different wording. One shared source for the words is wanted.

In this file, tangentOutcomeWord sits in the anonymous namespace, so only this file can use it. The tangentOutcome code in another file therefore repeats the same switch over TangentConstruction::Outcome. That code also scans potentialCurve by hand for the least and largest values before calling potentialAxis. If someone changes the words in one copy, the two places give different answers to the same exercise.

I am moving tangentOutcomeWord out of the anonymous namespace into tools and declaring it in the header, with a comment that lists the three words. The header then needs state/equivalenceplot.h for the Outcome type. The other file calls the function in place of its switch. A small potentialAxisFor(solution) in the state code takes over the min/max scan, using Span, and the other file calls it too. The fallback "sans effet" after the switch stays as it is. A test should pin down each of the three outcome words, and that the E axis built for a solution matches what the hand-written scan produced.